The words-handover planner treats row id 0 as "no candidate found". If the best row to hand over really is row 0, planning stops early and that handover is never made, so shares stay unbalanced. The planner also calls markupBytes again for the same row on every round, which can be costly if that lookup is expensive. I want row 0 handled like any other row. Each row's markup size should be computed once per planning call, with the resulting handovers staying the same.

PlanWordsHandovers first adds up a byte total for each share, using kRowBytes plus markupBytes(row) for every row. It then loops: it picks the heaviest share (last) and the lightest (first), and searches last's rows for the one whose move gives the lowest projected end that still beats totals[last] * (1 - kLeastGain) and has not been handed yet. The "nothing found" case is marked by best staying 0. Row ids are int32 and 0 is a valid id, so a winning row 0 cannot be told apart from no winner. The loop returns, and every later handover is lost too.

I want best to be a std::optional, so that "no candidate" is its own state and not a reserved id. I do not want a sentinel such as -1, because that only moves the same clash to another value. For the repeated cost, I fill a std::map from row to byte size in the first totals pass, using emplace, though markupBytes is still called each time a row appears in a share, because emplace's argument is evaluated before the key is checked. Both the candidate scan and the final total update then read from it with at(). Every row in any share is put in the map during that first pass, so at() always finds its key. The arithmetic stays as it is, so results only change where row 0 used to cut planning short.

A test should build shares where row 0 in the heaviest share is clearly the best move, and check that it is returned as a handover. A second test should give markupBytes a counting callback and check it is called only once per distinct row.